The command-line convert tool can't read JWC files, the old DOS JW_CAD format, even though the application can now open them. Users should be able to convert a .jwc file to .pwk or .dxf and get the same drawing that opening it gives. The usage text should list this case.

The usage text in this file lists copy and the convert variants: .pwk and .dxf in both directions, and .pwk to HP-GL with its plot options. JWC input is not mentioned. The convert command is gaining a JWC source format, picked by extension like the others. So the help needs a line saying that IN.jwc converts to OUT.pwk or OUT.dxf and is read the way opening it reads it. That tells users only those two targets are meant and that the result matches the GUI. I'm keeping the wording in the style of the neighbouring entries and aligning the description column where it fits. The line itself is long, so the description runs straight on after it.

In the convert code, PlaceImported has to take a ready-made placement, because JWC keeps its file's own origin rather than the DXF-style placement. The CLI test should check four things. First, scale, paper and area come from the file. Second, a line lands at its scaled coordinates. Third, DXF output is relative to the paper's centre. Fourth, a truncated file is refused with its read error and no output is written.